The setup dialog's rule that some settings are saved only when the user picks a value other than the program's default is hard-coded in the save routine. That routine checks for the global-settings table and for the journal-days key by name, so every new setting with a program default means another special case there. The dialog's key definitions should say for themselves whether a key is a program default. Saving should then behave as it does today: a value set back to the default removes its stored row.

At present, TSetupEdit::Save skips a value that equals what is already stored. Otherwise, if the key is found by FindGlobalSetting or equals the file-local CJournalDaysKey, and the text equals the key's Default, it deletes the stored row when one exists and writes nothing. This behaviour is correct: an absent row follows the default of whichever program version is running. The problem is that Save decides it by looking the key up in other places instead of reading the key definition it already holds in FKeys[i]. The anonymous-namespace constant is used only in that check and in the journaldays initializer.

I'm adding a ProgramDefault flag to TSetupKeyDef, defaulting to false, and moving the explanatory comment there. In SetupDialogKeys, journaldays gets the flag in its initializer, and each definition built from GlobalSettings() gets it after its kind and bounds are set. That set matches what FindGlobalSetting covered, as long as the global settings in the dialog come only from that loop, which it appears they do. supmail and logdays keep the flag false, so a matching value is still written for them, just as before. With the flag in place, Save tests FKeys[i].ProgramDefault, and the constant can go. I'm keeping the flag on the struct rather than adding a separate list of defaulted keys, so the property stays in one place with the key.

A test should pin four things. For journaldays and for one global key, say FtpPort, setting the value back to its default deletes the stored row, and an unchanged absent value produces no command. logdays set to "7" is still stored. Integer comparison still uses the trimmed form, so an input like " 7 " counts as the default.